The file layer leans on the C runtime's text mode and on locale-dependent character tests, so what lands on disk or on standard output depends on runtime state rather than on the code itself. Reads, writes and console output should be byte-exact and stay the same under any locale. They should still look exactly like text mode and printf output: LF written as CR LF, the same whitespace rules and the same decimal numbers.

Today this header only offers small constexpr helpers such as asciiLower and withoutLineEnd. Callers elsewhere fill the gaps with runtime facilities. The config rules trim a trailing character with std::isspace, which follows the current locale. The Windows file code opens with _tfopen in text or append mode and lets the runtime turn LF into CR LF. I am moving that file code to CreateFile/ReadFile/WriteFile with raw bytes. So the translations text mode did for free have to be written out, and they belong here as plain, testable functions. The alternative would be to keep stdio for writes only, but then reads and writes would go through two different mechanisms.

I need three helpers. The first is a whitespace test that matches isspace in the "C" locale: space plus tab through CR, so bytes of 0x80 and above are never whitespace under any locale. The second turns every LF into CR LF. A CR LF that is already in the text becomes CR CR LF, exactly as text mode writes it. The third formats an int64 in decimal like "%lld", which the new standard-output printing probably needs. Its edge case is the most negative value: I negate in unsigned arithmetic, and the buffer holds 19 digits plus a sign. The header then needs <cstdint> and <string>.

Tests should pin down several things. isSpace should agree with isspace in the C locale for all 256 byte values. withCrLf should be checked on the empty string, a lone LF, an existing CR LF and text with no trailing newline. decimalText should match snprintf for 0, -1, and the int64 minimum and maximum.